Applying an xdelta patch should cope with the same file-layout mismatches that the other formats already handle. Today the test covering copier headers (such as iNES) and N64 byte orders (.z64, .v64, .n64) never exercises xdelta. A user whose ROM carries a header, or is stored in a different N64 byte order than the one the patch was made from, should still get a correct result. The user should also get the same explanatory message ("header kept" or "reordered") as for BPS, RUP and ZelkPatch. This should be pinned down by tests.

The test HeadersAndN64ByteOrdersAreSeenThroughBothWays builds a table of cases, each with a file, a patch, an expected result and an expected message, such as text::HeaderKept(a, "iNES", 16) or text::Reordered(a, ".v64", ".z64"). There are cases for BPS, RUP and ZelkPatch. The ZelkPatch patches come from a small lambda, own, which calls MakePatch and always writes to "own.ppp". xdelta has no case. Its only way to recognise the intended source is probably the Adler-32 of its first window, so it is worth confirming that a header or a byte swap is still seen through for it.

To generate xdelta patches I want to reuse the MakePatch path. The format is probably chosen from the output file's extension, since the lambda passes an empty final argument. So I generalise the helper into made(from, to, name), which writes and reads back any named patch file. I keep own as a thin wrapper that passes "own.ppp", so the existing ZelkPatch rows stay unchanged. Writing a separate xdelta builder inside the test would duplicate what MakePatch already produces.

I add two rows. The first applies made(image, changed, "x.xdelta") to an iNES-headed image and expects the header kept with the 16-byte message. The second applies made(z64, hack, "x.xdelta") to the .v64 ordering of z64 and expects the reordered result and message. Both rows reuse the same file name, but each patch is read into memory while the table is built, so that is fine. If the xdelta apply path does not yet try headers or byte orders against the window checksum, that logic will need a look elsewhere.